Each page that takes a DSI entry in the individual window (the PE page and the PI-without-PPB page) wires that entry by hand. It writes one lambda per handler into the link struct, then fills the command struct field by field, with four separate SQL function pointers. This is long and repetitive, and it is easy to miss or misplace one of the handlers or queries. The wiring should be shorter. Handlers and SQL commands should be given as a group, so that a page cannot supply only part of a set. Behaviour must stay the same.

Today LigacaoDSIIndividual carries the handlers as loose std::function members: gotFocus, change, lostFocus, keyPress, posteriorClick, anteriorClick, suspensaoClick and, further down, carregaLinha. Each page builds a lambda for every one. LigaEntradaDSIIndividual then connects them to the two numeric fields, the number at element 0 and the quantity at element 1, and to the options and the suspension box. It passes carregaLinha into the grid family. ComandosDSIIndividual has four raw function pointers, repetida, insere, altera and exclui, all defaulting to nullptr. The header forward-declares DocumentoDSIIndividual and Sql only to type them.

The handlers always come as a set of eight, and every one is a plain member function of the page. So I want them in one struct, ManipuladoresDSIIndividual, held as a single member of the link struct. A template, ManipuladoresDSI, will build it from the page pointer and eight member pointers in a fixed order. The page then names only its methods and writes no lambdas. Inside the template, two small helpers wrap the no-argument and the int handlers, and keyPress, with its int& code, gets its own lambda. Each wrapper captures `pagina` by value, which matches the current `[this]` lambdas, so their lifetime stays the same. I keep std::function in the struct rather than storing member pointers directly, because then LigaEntradaDSIIndividual, which only invokes the handlers, needs no template and no knowledge of the page type.

For the SQL side, the four pointers become a single field of type SqlComandosDSI. That type, and the per-context sets such as SQL_COMANDOS_DSI_PE and SQL_COMANDOS_DSI_INSUMO, should live in the DocumentosDSIIndividual header. So I include individual/DocumentosDSIIndividual.h and drop the two forward declarations. A page then chooses its whole query set at once and cannot mix an insumo insert with a PE delete. The callers move to c.sql.repetida, c.sql.insere and c.sql.altera, and the exclusion path probably changes the same way, though I still need to look at it. With a single aggregate, comandosDSI and comandosDSIPIsemPPB can return designated initialisers. That requires the initialisers to follow member declaration order, so I keep the field order janela, controles, idDSI, dono, sql, valida, documento, carregaGrade, limpa as it stands, and the page code follows it. The designated initialisers probably need C++20 in the build, which I should check.

Edge cases: the order of the eight arguments to ManipuladoresDSI is easy to get wrong. The four handlers that take no argument share a type, so posterior and anterior can be swapped without any compile error. The comment in the header fixes the order, and each call site must follow it. Adding the include to this header may drag more into every file that includes it, so I should check for a circular include with DocumentosDSIIndividual.h.

A test should check that focusing, typing, changing and leaving each numeric field still calls the page's handler with index 0 or 1, and that the KeyPress code can be modified by the handler. It should check that each option and the suspension box reach the right click handler, and that the grid's row change still loads the row. On the SQL side, including a duplicate DSI must still be refused, and insert, alter and delete must hit the PE tables for the PE page and the insumo tables for the PI-without-PPB page.